The folder tree in the browser page has three problems. When the program selects a folder and the tree keeps loading and sorting folders in the background, the view jumps back to that folder. That happens even after the user has scrolled or opened other branches, so reading the tree gets hard. The tree also draws root expand decorations that the wanted look doesn't have. Its folder icons should be the same ones the rest of the program uses. The tree should keep a folder the program picked in view only until the user moves the tree.

Right now createTreeModel builds a QFileSystemModel for directories and hooks directoryLoaded to a lambda. Whenever the current index is valid, that lambda calls scrollTo on it. selectTreeFolder expands the parents, sets the current index and scrolls. So every background load drags the view back to the current folder, whether or not the user is looking elsewhere. Re-sorting also moves rows without any directoryLoaded, so when the model emits layoutChanged the selected folder can drift out of view.

My fix is a member flag, m_treeFollowsCurrent, that starts false. selectTreeFolder sets it to true after scrolling. A single keepInSight lambda scrolls only while the flag is set and the current index is valid. I connect it to both directoryLoaded and layoutChanged. In connectHandlers the flag goes false when the user expands or collapses a node, or triggers an action on the tree's vertical scroll bar. I use actionTriggered rather than valueChanged because valueChanged also fires when the program scrolls the view, and scrollTo would then clear the flag itself. actionTriggered comes only from interaction with the bar, so programmatic scrolling leaves the flag alone.

There is one edge case. selectTreeFolder calls expand on the parent folders, and that emits expanded, which would reset the flag. That is fine here, because the flag is set to true only after the expands, at the end of the function. Mouse-wheel scrolling over the view probably also reaches the scroll bar as an action, but I still need to confirm that. Clicking a folder does not clear the flag by itself. It runs ShellTreeView01Change, whose effects I still need to check. Other changes in the same file: I set setRootIsDecorated to false, and I give the model the shared icon provider through setIconProvider(&FileIcons()). I add includes for QFileIconProvider and QScrollBar, and declare the flag in the header next to the other state.

A test should select a deep folder and let the model finish loading, then check that the current index is visible. It should then check that after a scroll-bar action or a user expand, later directoryLoaded or layoutChanged signals no longer move the view. It should also confirm that a fresh selectTreeFolder brings following back. Separately, a loop in an existing test binds its range elements by const reference. I change it to take them by value.